Clock votes from matching movie sounds come out wrong when a container starts the sound a little after the picture, because the offset is measured from the movie's start and not from the sound's. The sound's own start should be taken into account, so that shifts between cameras stay accurate.

Today a SoundTrace holds only the per-step log-energy changes, counted from the first decoded sample. The vote code treats that first sample as the movie's start time. Some containers begin the audio stream later than the picture, so every vote is off by that gap. The struct doesn't record when the sound starts, so I'm adding a start field in seconds after the movie. It defaults to 0, which keeps traces built straight from samples valid. The decoder can fill it from the first frame's best-effort timestamp minus the container's start_time. The vote then uses movie time plus trace start on both sides.

A damaged stamp could throw the value far off. I'll keep the start only when it is above 0 and no later than a 60-second ceiling, and take 0 otherwise. The test helper that writes movies needs a sound offset. A test should pin down that vote shifts grow by the difference between the two sounds' starts.